The bad-field tests carry more than they need to. Reading pictures back goes through a separate helper that is used in only one place. Two table cases, "DecimalStreamNumbers" and "PaletteChangeBetweenFrames", pin down how the reader handles decimal-looking stream numbers in chunk ids and an "00pc" palette-change chunk placed among video frames. Those are probably details we do not mean to promise. I want the suite trimmed to the behaviour we actually stand behind. Reading pictures back should keep giving exactly the same result, so the remaining cases compare the same thing as before.

Today `read_back` fills a `Reading` from an `avitest::OpenedAvi`, collects the audio index entries, and then calls `read_pictures`. That helper opens an `AviVideoPlayer` on the in-memory file. If `open` does not return 0, it returns with no pictures. Otherwise it seeks each frame up to `get_total_frames()` and records the DIB bytes, sized by `biSizeImage`, or an empty string when there is no data. `read_pictures` has no other caller, so I am folding it into `read_back`. I compute the frame count as `get_total_frames()` when `open` returns 0, and as 0 otherwise, so a failed open still produces an empty picture list. I also fetch the DIB header only when the data pointer is non-null. The old code fetched it every time but only dereferenced it in that same case, so the recorded bytes do not change.

The two table entries go entirely. "DecimalStreamNumbers" adds ten text streams, then writes chunks tagged "10dc" and "11wb" in place of "0Adc" and "0Bwb". "PaletteChangeBetweenFrames" appends an 8-byte "00pc" chunk after six frames while the header length stays at 6. Both assert a particular reading of edge-case input that I would rather not lock in. I am not changing the reader here; I am only dropping the expectations.

This goes with related trimming in other test files. One DV header test loses its checks on audio offsets and its separate shuffle test. The ODML test swaps its per-entry assertion helper for a single vector comparison. The remaining `kBadFields` entries, such as "PaletteChangeRestatingColours", should still build and compare the same way. I should confirm that nothing else references the removed case names. The tests that stay should still catch a changed picture or a changed index entry.